Several test suites each carry their own copy of a "temporary folder removed at the end" helper, along with a read-the-whole-file helper. The stream tests have one, the shared test-stream header has another, the tool runner has a third, and the archive fixtures have a fourth. The copies differ in naming, in where the folder is created and in how failures are reported. I want one shared scratch-folder and file-bytes fixture that every suite uses. Helpers should then be fixed or improved in one place, and tests should create and read files the same way everywhere.

The stream test file defines its own `TempDir` in an anonymous namespace. It builds a `mjpg-core-XXXXXX` template under `fs::temp_directory_path()`, calls `mkdtemp`, throws `runtime_error` on failure, and removes the tree with `remove_all` in the destructor. It offers `File(name)` for paths and a public `path` member, and next to it sits `ReadAll`, which slurps a file through an `ifstream`. The same idea appears three more times. The test-stream header has `TTempDir` with a `Write` method and a `ReadFileBytes`. The tool runner defines `TTempDir` out of line, and it throws `system_error` from `errno`. The archive fixtures have `TScratchFolder`, which hardcodes `/tmp/archive-test.XXXXXX`. Four spellings of one thing is the whole problem. Nothing is broken, but each fix has to be made four times.

The archive fixture's `TScratchFolder` already has the shape I want. It is non-copyable and exposes `Path()`. The tool runner already writes `capture / "stdout"` and already calls `fixture::ReadFileBytes`. So I am moving the folder into the `fixture` namespace in `fixtures/files.h`, next to `ReadFileBytes` and `WriteFileBytes`. I am not promoting one of the `TTempDir` variants. Its `/` operator yields a string path. That lets call sites read `dir / "a.bin"` where they now call `dir.File("a.bin")`. The public `path` member becomes `Path()`. I prefer this to keeping a `File` method because `/` reads like path joining and matches how the tool runner already uses it.

In this file, every `TempDir dir;` becomes `fixture::TScratchFolder dir;` and every `ReadAll(path)` becomes `fixture::ReadFileBytes(path)`. `OpeningAFolderFails` passes `dir.Path().string()` to `TFileStream`. The local class and function go away, and so do `<cstdlib>`, `<filesystem>` and the `fs` alias. `<fstream>` stays because the random-operations test still writes its source files with `std::ofstream`. `<unistd.h>` stays too.

A few call sites need care. In `RandomOperationsMatchAMemoryStream` the name is built as `"r" + std::to_string(round)`. I parenthesise it, `dir / ("r" + ...)`, so the join gets the whole name rather than joining `"r"` and then concatenating a string onto the result. `CreatingInAMissingFolderNamesThePathAndTheReason` joins `"missing/sub/out.mjpg"`. That has to stay a plain nested path that does not exist, so the create fails with the path in the message. `"no such file.mjpg"` has spaces and must pass through the join unchanged. The old helpers differed in where they put folders and what they threw when `mkdtemp` failed. Which behaviour the shared one keeps needs a look in the fixture itself, and no test here depends on it.

Other files follow the same move. The test-stream header drops `TTempDir` and its own `ReadFileBytes`. In their place goes a small `WriteInFolder(folder, name, bytes)` that joins, calls `fixture::WriteFileBytes`, and returns the path, because `TSource` and `MakeStream` relied on `Write`. `MakeStream` then takes a `const TScratchFolder&`, and the image and writer tests swap `TTempDir` for `TScratchFolder`. The tool runner's capture folder becomes a `const fixture::TScratchFolder`, and its out-of-line constructor and destructor are deleted. The archive fixture loses its class and constructor definitions and includes `fixtures/files.h` instead. That file's header-time formatting also moves to `fixture::HeaderTime`. Any remaining user of the old names will fail to compile, which makes stragglers easy to find.

No new test is needed, because the existing file-stream tests cover what matters. Write-then-read-back must still see its 100000 random bytes. The copy test must still read back the q-run with two tails. The missing-file and missing-folder tests must still report path and reason. The random-operations rounds must still match a memory stream. If these pass unchanged on the shared folder, the move has preserved behaviour.